When a server answers a login with keyboard-interactive questions, such as a one-time code or a token prompt, the screen gives the user no way to see or answer them, so those logins cannot go through. Such a round should open a dialog titled with the user, host and port. It should show the server's name and instruction, with line breaks kept and control characters stripped, and one field per question, obscured unless the server asks for echo. Cancelling cancels the login. When the tab that asked is closed, its dialog should close and the login should be cancelled, just as host-key questions behave today.

Right now the connection screen asks only two kinds of question: passwords through askPassword and host keys through askHostKey. Each runs through the shared queue in ConnectionPrompts, and a host-key question is dropped when its owner goes away. openSession gives the session manager a host-key prompt tied to the session through a shared QPointer. It gives nothing for keyboard-interactive rounds, so a server that asks for a code has no one to answer it. I want a third question on the same footing. ConnectionContext gets a pure virtual askLoginQuestions that returns the answers in order, or nullopt on cancel. ConnectionPrompts backs it with a third prompt on m_queue, so ownership and teardown behave like the host-key path. The test double in the flow tests needs an override too; for now it just returns nullopt.

The texts come from the server, so I clean them before they reach QML. I put that in a static LoginQuestionsPromptModel::make rather than in the dialog so the cleaning can be tested directly. I split each text on newlines and run withoutControlCharacters on each line. That keeps the instruction's line breaks while the other control bytes go. I should check how that helper treats non-ASCII control code points such as U+009B once the text passes through toStdString as UTF-8. My test expects "Code\u009b: " to come out as "Code: ", so it has to catch those too. An escape sequence loses only its ESC byte, so "[31m" stays; the test expects exactly that. Beyond the hooks this file tests, promptLoginQuestions should return nullopt at once when the screen is no longer shown.

The tests should pin down the title format "Login to alice@db:2200" and the cleaning of the name, the instruction and each question, with echo kept per question. They should also check ownership. I open a round owned by a throwaway QObject, type an answer, and destroy the owner. The dialog must then close, the awaited result must be nullopt, and the typed answer must be cleared so it does not carry over into the next round.